When a forced-response sweep is refused because a result is not a finite number, the message is too vague to act on. A gas-torque message gives neither the order's speed nor the torque. The load-exponent message does not say which order it means. The inertia message names the top of the sweep instead of the speed where things first went wrong. A load exponent that makes the gas torque absurdly large, but still finite, is not blamed at all. Refusals should name the engine, the order, the speed and the torque, and point at the input that caused the problem.

Today `torque_overflow` walks the force terms and tests the parts separately. The constant and load-dependent gas parts are each checked with `std::isfinite`. The load factor `pow(n / n_rated, load_exp)` is blamed only when it, or its product with the load part, is infinite. The inertia part is checked after multiplying by the squared angular speed. The gas message names no speed. The load message names no order. A load factor of something like 5^400 is finite, so it slips through and the exponent is never named; the torque is enormous but nothing says why.

I want to combine the gas torque the way it is actually used: the constant part plus the load factor times the load part, taken as a magnitude with `hypot`. Then I test that magnitude against a limit, so that an absurd but finite torque is caught as well as an infinite one. The limit would be something like 1e30 N·m, which no real engine comes near. When the torque fails and the load factor is more than six decades away from one, the message blames the load exponent and the rated speed. Otherwise it blames bore, rated mean pressure and the order's a and b. In both cases the message states the order, the speed, and either the torque in N·m or "is not a finite number". Written as `!(gas <= limit)`, the test also catches NaN. The inertia message should also name the order and the speed where it first fails, which is now 1e+199 rather than 1e+200.

There are edge cases. An exponent of -400 over a sweep from 300 to 1650 with a rated speed of 1500 gives a finite but huge factor, and that must now be named. An exponent of -1200 overflows outright. Very small speeds and a very small rated speed, down at 1e-300, produce a non-finite synthesised result. That case probably needs its own message naming the speed, and the code that builds it still needs a look. The +400 case no longer fits the new wording, so I replace it.

The test should pin down longer pieces of message text, not single words: "the gas torque of order 6 at 500 rev/min is", "from the load exponent -400 with the rated speed of 1500 rev/min", and "inertia torque of order 6 at 1e+199 rev/min is not a finite number". Those fragments fix the order, the speed and the cause in place.